When the sound server is frozen partway through playback (stopped, not gone), the player stops working. The device takes no more sound, but SDL never reports it as stopped, so the output never falls back to clock pacing and the meters stall. Ctrl+C cannot end the program either, because closing the device waits on SDL's audio thread, which the frozen server holds. The player should notice within a couple of seconds that a device has taken nothing, go on pacing by the clock, and exit promptly on Ctrl+C even while the server is frozen.

Today DeviceLost only treats a device as gone when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. That covers an unplugged device or a server that ended. In those cases SDL keeps draining its queue at its own pace and flags the stop. A server that is stopped but still present is different. SDL's device thread blocks inside the server, the queue never shrinks, and the status stays "playing". Both the destructor and the lost-device path call SDL_CloseAudioDevice directly, and SDL_QuitSubSystem runs in the destructor. Both of those wait for that blocked thread, so shutdown hangs and Ctrl+C never finishes.

To detect the freeze I count what the device has taken: written_ minus SDL_GetQueuedAudioSize, converted to frames assuming two channels of int16_t. I keep taken_ and takenAt_ and move takenAt_ forward whenever that count changes, the queue is empty, or output is paused. Those are the only times "nothing taken" is expected, so none of them should count against the device. If the status is stopped, or takenAt_ is kTakesNothingLimit (two seconds) or more in the past, the device counts as lost. Two seconds sits well above the few tens of milliseconds a playing device takes between buffers. takenAt_ starts at anchorTime_ so the first check has a sane base. DeviceLost must be called often while playing, and the header comment should say so. I still need to check that the player loop really calls it every few milliseconds.

For the hang, I don't see another way around it: nothing I can call makes SDL give up on that thread. So a new CloseDevice runs the close and SDL_QuitSubSystem on a separate thread and waits on a future for up to kCloseLimit (500 ms). If the close finishes in time I join the thread; otherwise I detach it and let it finish if it ever does. The promise is held in a shared_ptr so the detached thread never writes into a dead stack frame. The old code closed the device on loss but kept SDL audio running until destruction. Now both the destructor and the loss path use CloseDevice, which also ends SDL's audio and clears audioStarted_ and device_, so it is idempotent.

The test should freeze the server with SIGSTOP while the player is mid-playback, send SIGINT shortly after, and expect exit code 128+SIGINT within a second. The existing waits-from-the-start cases should keep passing afterwards.